Showing a tree sign takes too many separate calls into the tree catalogue today. Callers fetch the title, the picture slot, the raw profile record, the famous people and the characteristics text one at a time, and then arrange them into what the window shows. The raw English profile record is also public, so tests and callers read untranslated data instead of what users actually see. I want one call per sign that returns everything the display needs, already translated and in label order, with the profile data kept internal. This should match how the oracle catalogue is being reshaped.

Right now the catalogue has small private helpers, entry() and lore(), that index their tables by treecalendar::ordinal(sign) - 1. On top of those, the public surface is treeProfile, profileValues, famousPeople, characteristics, treeTitle, pictureSlot, pictureSlotOrder and treeName. profileValues already builds the list the window needs. It takes the three ruling values translated in the "treecatalogue" context, then the Ogham term as it is, then the seven lucky, class and polarity values translated, and last the famous people. But the title, the slot and the text come from other calls, so every consumer has to put the same four things together itself.

The public TreeProfile is the worst part. The tests turn its fields into QStrings with fromLatin1 and compare them against English. That pins the untranslated source data, not what a label shows. The window test goes further and pairs each label name with a profile field by hand. I want one function, card(sign), that returns the title, the picture slot, the values list and the characteristics together. TreeProfile and famousPeople then move into the anonymous namespace. Nothing outside needs them once the card exists. I could keep profileValues and add card beside it, but that leaves two ways to get the same data that can drift apart, so I drop the piecemeal functions. Only pictureSlotOrder and treeName stay public.

The ordinal-minus-one indexing is repeated here and in the oracle catalogue. I'll use a shared entryOf helper for both the entries table and treetexts::lore(). I still need to confirm that it indexes the same way, because an off-by-one there would shift every sign. The translate-each-value loops become calls to strings::translatedListOf with the context spelled once. The Ogham term still goes in through fromView, untranslated, between the two translated groups. The sign type now comes from trees, so treecalendar::TreeSign and treecatalogue::treeSignCount turn into trees::TreeSign and trees::treeSignCount.

The behaviour must not change in a few places. famousPeople still skips empty names and joins with ", ". The picture slot stays indexOf of the tree's name in pictureSlotOrder plus one, so a name missing from the order would still give 0, exactly as before. The characteristics text still comes from translatedPieces in the "trees" context, not "treecatalogue". The title is still translated in "treecatalogue". The values list must keep exactly twelve entries in label order, because the window will now pair them by position.

Beyond this file, the header loses its old declarations and gains card. The display window that showed a sign through the old calls has to read the card instead, and I need to check every other caller of treeTitle, pictureSlot, characteristics and profileValues. The oracle catalogue gets the same treatment, with its own record type moved private. Both test files switch to the trees namespace.

The catalogue test should check the card's title and slot, that values has size 12, and that the first eleven match the expected profile. It should treat values[11] as the famous-people string with its length and name count, and check the characteristics length against the piece lengths. The shared-values test can compare Reed and Elder by index, 2 for the ruling animal and 9 for the class, and check that Ash and Oak differ at 9. The window test should walk twelve label names in order, ending with lblFamousPersonBorn, and compare each one with the card value at the same position.